The text-entry dialog's text box takes any paste or drop, however large. If another program offers megabytes of text, it all goes into the box. That makes the box slow to edit and holds far more than OK could ever lay out as a composition. A paste or drop that would leave the box holding more than any composition needs should be refused. The box should keep what it held, a warning should say why and give the numbers, and the dialog should stay open so the user can keep typing.

Today the dialog holds its text box, a platform::PlainTextEdit, through a plain QPlainTextEdit pointer, and nothing bounds what a paste or drop brings in. A composition holds at most kMaxCompositionLetters letters. A Persian text runs under two characters per letter, vowel signs and blanks included. So a cap of eight characters per letter (kMostTextCharacters, declared in the header) covers any text OK could lay out and still keeps the box quick to edit.

I would rather not filter in the dialog after the text lands, because by then the document has already swallowed the megabytes. The check belongs where the data enters. The edit is held as platform::PlainTextEdit, which probably already handles pastes from other programs and now gains LimitPastes with a limit and a refusal callback. It counts what the box would hold after the insert, not counting a selection the paste replaces. It refuses both pastes and drops and leaves the text untouched. The dialog only supplies the callback. RefusePaste builds a warning naming the would-be size, the limit and the letter limit, and takes its title from the application title string. It opens the box window-modally with open() and WA_DeleteOnClose, so the dialog keeps running and typing continues after the box is dismissed.

Tests should pin down the boundary in the edit itself: exactly at the limit is taken, one past is refused, and a large paste in place of a selection is taken when the result fits. Drops should be refused the same way. In the dialog, a test should pin the exact message text, check that the box keeps its text and accepts typing afterwards, and check a real multi-megabyte clipboard under X.